At the end of a run, the default log path is written into the INI as a full path. If the folder is moved or renamed, the next start still points the log at the old place and does not write the log into the folder where the INI now lies. A very deep folder, longer than the old path limits, may also not get its default log and serial debug file. What I want is for the default log and the SERDATA.DAT debug file to be placed in the INI's own folder on every start, however deep that folder is or wherever it has moved.

Today, finishApplication writes the resolved default into the SYSTEM section. The first-run test confirms this: it expects Log-Datei to equal the full path of Lumivex.log in the test folder. At the next start that saved value is read back as if the user had chosen it. The log therefore stays tied to the first location, and renaming the folder breaks logging. The serial debug file probably has a similar dependency on how the folder was resolved. For deep folders I suspect a fixed-size path buffer or an old length limit somewhere in the startup path handling, and that still needs a look.

I will leave Log-Datei empty when the log is only the default. Each start then works out the path again from the INI's folder. Storing a relative name is an option, but an empty entry makes the rule plain: nothing was chosen, so derive it. A log path the user really set should still be kept as written. In the first-run test I will read the key with "?" as the fallback, so a missing key cannot pass as an empty one.

The new test covers two cases. One is a folder six levels deep with 50 characters per level, far past any old limit. The other is a folder named bench that is renamed to moved between two starts. Each case runs a full start and finish through iniLocationOf, renames the folder when needed, and deletes any existing log. It then starts again and checks two things: the log in the current folder contains "Log - START", and serialDebugFile equals that folder's SERDATA.DAT. Deleting the log first means an old file cannot satisfy the check. The paths are built with std::filesystem, so the test needs that header.